On the drive selection page of the recovery wizard there is no way to pick which photo types to look for, or a minimum size. Every scan gives back every format, small thumbnails included. The wizard should let users choose these, as the command line now does with --type and --min-size, before the scan starts.

Today the drive page has three buttons in one row: flash-only, Refresh and Open Image..., each with auto-default turned off. Nothing on the page lets a user restrict the scan. The backend now accepts a photo choice through SetPhotoChoice, and the scan page probably reads the saved choice when it initialises. So the GUI only needs a way to edit that saved choice. I would put a "Photo Types..." button on the same row, placed after Open Image... at the same height and width. It opens the options dialog from scanoptions.h modally, and the scan page picks the choice up later. A separate wizard page would add a step most users do not need.

The new button must also have auto-default off, so Enter does not trigger it. I need to check that control ID 1010 does not clash with another control. A test should confirm that a choice saved from the dialog is the one the scan page passes to the backend.